Progress dialogs are routed through one process-wide seam, set by a global setter. That hides the dependency and makes it hard to run loads with different or no progress UI, e.g. in tests or in parallel. Progress should follow the session's UI that each caller already carries.

Today CopyMember, which copies one member of a CD archive into the editor's directory, opens a wait dialog, updates it once after ReadFileRange and closes it after WriteFileAtomic. All three calls go through free functions that forward to a file-static seam pointer, with nullptr meaning silent. Any code that installs a seam changes what every loader in the process shows. The progress entry points are moving to take a Ui and dispatch through ui.progress, so this file has to supply one. CopyMember has no session, but its only caller, LocateArchive, already receives a Session. So I pass session.ui down as a new first parameter rather than handing over the whole Session, which CopyMember has no other use for.

The behaviour should stay the same: one init with 2 steps, one update, one close. The dialog should still close when the read or the write fails, because ok only gates the write. When ui.progress is empty nothing should happen, just as a null seam did before.

Every other caller of InitDlg, UpdateWait and CloseWaitDlg has to be updated in the same way, including the theater, startup and scenario loaders. A test should give a recording progress object through the Ui and check that copying a member from the disc records init, update and close in that order. It should also check that this happens on a failed read, and that an empty progress is silent.